The loopback networking tests are flaky on slow or heavily loaded machines. Their timing windows are tight: one second to receive a datagram, 300 ms for a discovery listening window. A scheduler stall makes them fail even though nothing is wrong. The windows should tolerate a loaded CI machine. The tests should still check the behaviour they are meant to check, including that unwanted answers do not arrive.

Right now ReceiveWithin polls the socket through WaitUntil and gives up after one second. The DiscoveryOverLoopback test calls HandleAnswersFor(300ms) and expects two answers. One of them comes from a thread that sends about 50 ms in. On a busy box either wait can run out before the datagram lands. So I'm raising the ReceiveWithin limit to five seconds. It returns as soon as a datagram arrives, so passing runs stay quick. The discovery window goes to 1500ms. That one is different: HandleAnswersFor always runs for the full window, and the test asserts the elapsed time is at least the window. So this test now costs 1.5 s every run. That's the price of ample slack after the 50 ms late answer. I'll add a comment saying so. The elapsed-time check and the count of 2 keep pinning the behaviour.

The sim tests elsewhere have the same issue, and they get the same treatment. Some of them wait for a count larger than they expect, like Receive(2, 500ms) when they expect one answer. Those effectively spend the whole timeout. Stretching them to five seconds would be slow. Instead, they wait for exactly the expected answers with a long limit. Then a short 300 ms Receive asserts that nothing else comes. The absence check keeps testing silent and gone projectors without a long wait.